The comment above ListingMasker::save() describing the saved state format is misleading. It says "names counted from the end and from the start" when those counts are of values. Its line wrapping is also ragged, with one line cut far short. The comment should describe the format accurately and read cleanly.

ListingMasker::save() starts with a comment that lists, in order, what goes into the saved string. The order is the flags, the quote, the values left, more flags, the kept value's quote and its open brackets. Then come two counts, the opening value's open brackets and flags, then each name ended by a line feed, then the NUL-separated heredoc bodies and the loose mark. The comment calls the two counts "names counted from the end and from the start". The counts are of values, and the word "name" is also used a little later for the line-feed-terminated entries, so a reader could easily confuse the two. I'm rewording that phrase to "values" and rewrapping the paragraph so no line breaks early.

This is a comment-only edit. The encoding itself is not touched, so the saved format, the matching restore logic and any stored states are unaffected. No test change is needed. It's still worth confirming that the restore side's description, if it has one, uses the same wording.